Pages can now be fitted to a width and/or height box, but the per-document report line records only the range and dpi. A resume cannot tell that a run used a different box. The box needs to survive in the report and be read back unchanged.

The file under change is the report test. Today it builds a DocumentRecord with seconds, failures and warnings, turns it into a line with ReportLine, and checks that it is a single line ending in a newline. It then parses the line back and compares files, failures and warnings. The record does not carry the box pages were fitted in. So a resume that compares range and dpi would probably skip a document converted at another --width, even though its images differ. I'm giving DocumentRecord a box string alongside range and dpi. I prefer one text field over two integers because a text field can be empty when no box was set, and that keeps older report lines readable as "no box". The BoxText helper writes it as "WxH", with 0 for a free side.

The test should use a one-sided box like "200x0", so the zero side survives the round trip. Then it compares back->box with record.box. ReportLine and ParseReportLine both need the key. The resume comparison probably needs to check box too, and a CLI test with --width should confirm no skip.